The command-line client can open tunnels: -L and -R port forwards, and X11 forwarding with -X. The GUI window has no way to do this. Users of the window want to set port forwards and X11 forwarding for each server, have them saved, and have them applied whenever they connect to that server. It should be reached from the same menu as Compression and Hide Password Length. X11 forwarding from the window should behave just as -X does: it should use this process's DISPLAY and the real cookie that xauth holds for it.

Today connectCommand in the main window fills LoginParameters with the host, the cipher, the login methods and a login prompt, and then builds the Session. It never sets forwards or the X11 fields, so a session started from the window has no tunnels. The CLI's Client::run sets login.forwards from its options. When -X is given, it also sets forwardX11, reads DISPLAY with getenv, and copies the xauth cookie's protocol and data into the login.

I want the window to use exactly the same X11 setup, and I do not want a second copy of that code. So I will move that block into the x11 channel code as forwardX11ToLocalDisplay(LoginParameters&), declared in x11.h next to readXauthCookie. The header only needs a forward declaration of LoginParameters. The .cpp includes session.h and cstdlib. Client::run then shrinks to one call, and its cstdlib include can go. In the window, a small applyTunnels helper copies the saved forwards into the login and, when x11 is set, calls the shared function. I am not reworking the CLI option struct beyond regrouping its forwards and forwardX11 fields under one comment.

Settings are stored per server, keyed by the host run through fromCodePage and trimmed. The dialog and loadTunnels must both use that same key, or saved tunnels will never load. The new menu entry sits after Hide Password Length with command 40022. The menu test needs that entry in its expected list. A test could also check that applyTunnels leaves forwardX11 unset when x11 is off.